Every muxer and encoding worker in the recording engine hand-rolls its own writer thread: a std::thread, a stop event, a data event, a locked packet list, try/catch around thread creation, plus copies of the same payload-copy and bool-text helpers and bare negative return codes. The FLV muxer is one of them. These copies should share one common implementation and named init result codes, so that start, stop and wake-up behave the same everywhere, with no change to what callers see.

Today the FLV muxer header declares m_PumpThread, m_StopEvent (manual-reset) and m_DataEvent (auto-reset) next to m_AudioQueue and m_VideoQueue. The writer thread probably waits on the two events and then reads the queues under m_Lock. The dump-audio muxer and the video encoding worker repeat the same pattern, and each source file carries its own CopyPayload. I'm replacing the thread and the two events with one CWorkerQueue member from workerqueue.h, which the dump muxer already moves to. Pushes go into the worker's own queue in push order, for both streams. At each wake-up the writer thread takes them and sorts them into m_AudioQueue and m_VideoQueue under m_Lock. I keep the two per-stream lists because the muxer's interleaving and hold-back logic, polled every kHoldPollUs, probably works on them.

The destructor checks m_Worker.IsRunning() instead of joinable(). Init's documented codes stay -100 through -95, but the comment now calls them a MuxInitResult so they line up with the shared names such as MUX_INIT_NO_THREAD. The includes change to match: <thread> and eventwrapper.h go, workerqueue.h comes in. The .cpp has to switch Start, Push and Stop over, and I still need to confirm that Stop drains or releases packets left in the worker queue. Tests should check that a second Init while running returns -95, that audio and video keep their push order, and that Stop with packets still pending neither leaks nor hangs.